Several simulation tests each build their own flat test terrain by filling in every heightfield field by hand: sizes, spacing, extent, height and tile arrays, the default surface, height bounds and the loaded flag. These copies can drift from how real terrain is set up. Tests should get a flat terrain through a shared project call instead.

The autopilot test's make_flat_terrain releases the global terrain and then writes each field itself. It derives tiles_per_side and samples_per_side from SHIFT, sets tile_size to twice SPACING, computes extent, zero-allocates heights and the tilemap, applies surface_defaults to one surface, zeroes min and max height, and marks the terrain loaded. Other test files carry near-identical copies, and the riding test builds its ramp terrain on the same setup. I am replacing each copy with heightfield_create(SHIFT, SPACING, 0) from terrain_files.h and wrapping it in ASSERT_TRUE, so a failed setup fails the test instead of letting it pass on an empty terrain.

I assume the creator releases the old terrain and sets the same derived sizes, a zero-filled grid at the given height, one default surface, and the loaded flag. I should read it to confirm that before relying on it. Callers that reshape the heights afterward, like the ramp, still set max_height themselves. One caution: ASSERT_TRUE only returns from the helper, so if creation fails, SetUp carries on. The existing autopilot tests should still pass unchanged, which shows the shared setup matches the old one.